When a saved state file holds an objective that cannot be used, for example several prescriptions with no box ticked, restoring it while the text page shows leaves the user on the text page with that objective, and quitting from there writes it into the preferences, so the next start inherits it. This happens whether the file is opened from the menu, dropped on the window or named on the command line. The objective page should come forward with the same message its OK button gives, the text page should stay out of reach, and the quit should keep the objective validated last.

Today the objective page's `maj_depuis` does nothing, whatever the source, so after a state file is restored nobody checks whether the objective it brought in can be used. `app::CancelClose` only calls `teste_valide_saisie(true)`, the silent revert to the last validated objective, when `contenu_courant` is 0. So a restore made while the text page shows leaves the invalid objective live, and quitting from that page skips the revert and writes it to the preferences, so it comes back at the next start.

Two places need to change. For the restore, `csp_objectif::maj_depuis` should react only when the source is "memo", a state or objective file. If `ObjectiveRules::messageInvalide` gives a non-empty message for the current `Objectif_type` and `Nb_prescriptions_oui`, it asks `ShellPorts::showPage` for the objective page and shows the message through `w_alerte`, the same text the page's own validation shows. I factor that lookup into a small `message_invalide()` helper, since `teste_valide_saisie` and the "init" branch of `import_export_parametres` already compute it. It must not commit or revert anything, because the user should see the faulty objective and correct it. For other sources, the preferences included, and for a valid objective, it stays quiet. For the quit, `CancelClose` drops the page check and always calls `teste_valide_saisie(true)` when it is wired, and its header comment moves to "shown or not".

I could instead reject an invalid file at import, or revert it on the spot. But the file holds what the user saved, and the objective page is where they already go to fix an objective, so bringing it forward with the usual message fits better. Reverting on every quit, not only from page 0, also covers preferences from an earlier version that bring an invalid objective in at the launch.

Edge cases: with `bt_lancement` ticked, the page that showed at the quit comes back, so after the quit the next launch should open on the objective page. While the objective is invalid, `menu_creer_texte` must not switch pages. That probably relies on the existing validation when leaving page 0, which still needs a look. The restore flow also shows its own "Le paramétrage du logiciel a été totalement restauré !" message. In the expected order the invalid-objective message comes first, probably because `maj_depuis` runs before the restore reports it is done.

The end-to-end test lives in the user-flows file. I need a `hand` method on `Program` that forwards files to `application->setDocuments`, so the command-line road can be tested. The test builds a valid state: objective type 2 with boxes 0 and 2, text page showing, saved through `menu_enregistrer_memo`, launch page ticked, then quit. It rewrites every `objectif_cb_*` value from True to False in the XML and checks that `messageInvalide(2, 0)` is non-empty. Then for each road (menu `menu_ouvrir_memo`, `drop_clic_fichier`, and handed files followed by `processEvents`) it launches on the text page and runs that road.

The test should check that the type is 2 with zero prescriptions, that `contenu_courant` is 0 with the tab "Voir ou redéfinir l'objectif" in front, and that exactly two alerts appear in the order above. The text menu must leave the page at 0, and after the quit `current()` equals the validated objective. A fresh launch must also come back with that objective on page 0. Alongside, a page-level test should pin the four cases of `maj_depuis`. A shell test should show the quit from page 1 calling `teste_valide_saisie(1)` with no alert.